When a support file was cut short, the viewer shows one generic "incomplete" warning. It gives no hint of where the file ends. The warning should name the part where the file breaks off, such as cameras, drivers, system, adapters or USB controllers, so users know which data is missing.

Right now, when the viewer reports the file as incomplete, the code shows the fixed resource string ids::SupportFileIncomplete in a message box. The binary reader also sets `incomplete` only when a camera count promises more records than the file holds. When the file runs out in the drivers, system or adapter count, the reader just returns silently. The reader has to record where the cut happens. The message resource then gets a %s that I fill with the name of that section, and the viewer passes its cut location in.

In this GUI test the file is cut inside the camera records. So the expected message is the one built for the Cameras cut, not the bare resource text. The test should still check that exactly one message appears and that the viewer still opens. The text reader needs the same cut reporting. Its tests should cover every section boundary, and they should also check that missing values show up empty rather than as -1.